In the slide show screen tests, two EXPECT_EQ assertions sit under brace-less `if` statements. Because gtest's EXPECT macros expand to more than a simple statement, this can trigger compiler warnings (dangling-else) or break a warnings-as-errors build. The assertions should keep their meaning and the tests should build cleanly.

In ImagesAreCentredWithHalvesTowardZero, the check that the pixel just left of the image is zero only runs when c.x is greater than 0. It sits under a bare `if`. The same holds in SharedOrRunLengthImagesAreShownFromAPlainCopy, where the corner-pixel check runs only for non-run-length, 16-bit images. EXPECT_EQ expands into an if/else construct. With the streamed `<<` message tacked on, a bare outer `if` makes compilers such as GCC with -Wdangling-else warn about an ambiguous else. Under strict flags that is a build failure, and it also misleads readers.

The smallest fix is to wrap each guarded assertion in braces. That keeps the conditions and the messages exactly as they are. I could invert the conditions or use GTEST_SKIP, but both change the test flow for no benefit. Other brace-less `if`s nearby, such as the `if (!c.owned) delete image;`, wrap plain statements, not macros, so they don't need changing. Nothing new needs testing. The existing cases should pass unchanged and compile without the warning.